Writing the code for a long sheet of link-icon rows is slower than it should be. Every row of every kind refills its template from scratch: each placeholder word is converted to GBK or looked up again for every row, although each kind always fills the same template with the same placeholders in the same order. With many rows this repeated work adds up. I want each kind's fill recipe prepared once and reused for every row. The generated text must stay byte for byte the same, including which rows are skipped as unsaved and the order the replacements run in.

Right now every kind's emitCode calls emitFromRow or emitBoxFromRow with an initializer list of RowStep. Both go through fillFromRow. It asks ctx.templateIfSaved whether the row is saved, judged by column Width being non-empty. Then it builds a TemplateFill from the GbkTemplate and calls replace once per step, passing the placeholder as a QStringView. The box variant puts width and height (sizeCount times each), left and top in front of the kind's own steps. This work runs on every row, so every row converts or finds each placeholder's GBK bytes again, even though the steps never change.

The template header now offers a FillForm. It is declared once with a GbkTemplate and a list of placeholder and count calls, and converts its placeholders up front. A TemplateFill can then be built from a form plus one value per call, with no lookups. So the fix is to hold a FillForm per kind and feed it the row's cells. I am adding a small RowForm class that keeps the FillForm and the column index of each step in the same order. Each emitCode holds it as a function-local static and calls write(ctx). The obvious alternative is to keep the free functions and build a FillForm inside them. That would convert the placeholders on every call and gain nothing. The form has to outlive the call, and a local static does that with thread-safe first-use setup.

RowForm takes the same two shapes as before: a plain step list, and a sizeCount plus steps that withBox expands to the four box steps first. Both go to a private constructor taking a vector. It builds the FillForm's calls with calls() and records the columns. FillForm can't be copied, so the delegating constructors build it in place. FillForm requires the template and the placeholder text to outlive it. Here they do: the placeholders are u"" literals, and kTemplateGbk is a namespace-scope object in the same file, set up before any emitCode can run.

In write I keep the saved check exactly as before. I fill form_'s template and no longer fill the pointer templateIfSaved returns. I need to confirm that templateIfSaved returns either the template it was given or null; otherwise this changes output. The cell values go into a fixed array of 16 QStringView so no row allocates. The count passed on is min(columns_.size(), 16). Every kind here has six steps at most, so nothing is cut off. A form with more than 16 steps would pass fewer values than calls, so it is worth checking what TemplateFill does with that before anyone adds such a kind. The order of the calls is kept, and that matters for the kind whose item address may itself hold 图标. There the icon replacement must run after the item one.

The header loses the two free functions and gains the class, plus the vector include. The implementation file needs algorithm and array. The anonymous-namespace helper goes away, and all six emitCode bodies switch over. Any other callers of emitFromRow or emitBoxFromRow elsewhere in the project need a search and the same change.

A test should compare each kind's output against the current output. It should cover a saved row, an unsaved row (empty Width) that produces the common skip text, and the box kinds with sizeCount 1 and 2. It also needs the case where an item cell contains 图标, so the ordering is pinned down. Running many rows through one static form should give identical text for identical rows, which shows that nothing from one fill leaks into the next.